The ravel (.inp) importer rejects or misreads ordinary input files. Keywords should be found in either case, including several on one line separated by blanks or commas, with or without blanks around "=" (for example alpha on the same line as a). Trailing "!" and "#" comments on the space, cell and atom lines should be ignored. A keyword with no number after it should change nothing, and the last value given should stand. A file with no atoms should be refused with "No atoms found in import file" rather than accepted empty. Real files such as tenorite and rhombohedral arsenic should then import correctly.

Today's tests pin down weak behaviour. Upper-case "A = 5.0" is treated as an a line that sets nothing, so "A = 5.0" followed by "a=6" leaves the cell at 1, 1, 1, 90, 90, 90. The reader seems to dispatch on how a line starts and read only the quantity that belongs to it. That probably explains why real files fail: commas between keywords, alpha written on a's line, and comments after the space group or a coordinate. A file with a title, space group and cell but no atom line is also accepted. The user sees "End of file or read error", but the import reports success with natin at 0.

I want each line read as a sequence of keyword and value pairs. Before splitting, I strip anything from "!" or "#" onward. I split on blanks, commas and "=", and compare keywords without regard to case. Matching whole tokens matters: "rmax" and "core" must not be taken as a or c, and "title t" must set nothing. A keyword whose next token is not a number, such as "b = x", leaves that quantity alone, and scanning continues. So "a = 5.0" followed by "core = C rmax = 6.0 b = x" still gives a cubic 5 cell. When a keyword repeats, the later value overwrites the earlier one, which makes "A = 5.0 a=6" give 6. I could keep the line-start dispatch and add special cases for commas and for alpha on a's line, but every new layout would need another case. A token scan covers them all at once.

The space line needs the same comment stripping. Otherwise the Hermann–Mauguin symbol carries the comment text and the lookup fails; for tenorite, "C 2/c" must resolve to number 15. Atom lines with trailing comments must still count as an element plus three numbers, and the label should not swallow the comment. The existing rules should keep holding: a line of dashes ends the atoms, comment and blank lines among the atoms are skipped, and a long space symbol still leaves room for its suffix. The rhombohedral arsenic file is the alpha-on-a's-line case. It has equal edges of 4.131 and angles of 54.16667, so it should come out as group 166 with rhombohedral axes.

The no-atoms refusal seems to be common behaviour across importers. The ICSD, FullProf and Rietan tests now also expect a refusal, with "No atoms found in import file" or "Unit-cell not found in import file". In this test file I give the Case struct an ok flag that defaults to true, and the loop compares importpath's result against it. The no-atom-line case then expects both error messages and a false return.

The tests should pin down several things. The updated upper-case case should give 6. The keyword-without-number case should keep 5. For tenorite, the test should check the cell 4.653, 3.410, 5.108, 90, 99.4833, 90, group 15, two atoms read, an empty typesym on the second atom, and 8 atoms in the cell. For arsenic, it should check the rhombohedral cell, group 166, rhombaxes set to 1, and 2 atoms in the cell.